A failed conversion can wreck an earlier movie. When a run stops before its first frame, the movie that was already at the destination has been overwritten, even though it is not removed. Only a movie with converted frames, or a run that succeeds, should replace it. Otherwise the old file must stay byte for byte, and no stray files may be left in the folder. A link at the destination must stay a link, and the movie must keep the replaced file's permissions. A destination that is a folder, or lies under a plain file, should be refused up front with the real cause.

Today the writer opens the destination path itself. A small guard, TEmptyMovieRemoval, checks with lstat whether the file existed before the run. If the run fails before any frame was added, the guard unlinks the movie, but only when the file was new. A file that was there before is kept, but the run has already truncated and overwritten it. The old test even says so: the earlier file survives "although the run has overwritten it". That is the real defect. The user's previous movie is lost as soon as a bad first frame is met.

Deleting more carefully cannot fix this, because the damage is done at open time. So the movie has to be written somewhere else first and moved into place once it deserves to be. I will replace the guard with an output object that writes under a hidden temporary name, named from ".dcp2mov-", the process id and ".part". The temporary file goes in the folder of the file being replaced, so a rename can swap it in. The rename happens once a frame has been added, or when a run without frames succeeds. A run that fails early, or a crash, then leaves the destination untouched. The object's destructor closes the writer and unlinks the temporary file unless it was kept. There is also a Discard path for a movie that could not be completed or saved.

Renaming changes two things a writer opening the destination would have kept. First, a symlink at the destination would be replaced by a regular file. So I resolve it with realpath and put the temporary file beside the target, so the link survives and its target gets the new movie. Second, the new file would get default permissions. So the replacement has to carry over the mode of the file it replaces. The test fixes 0640 for this.

Writing elsewhere also means the writer no longer opens the destination, so refusals the open used to give would surface only after the run. I will check the destination before the first frame instead. A folder gives "Is a directory". A file the user may not write gives errno from access. In MovieCause, the parent folder is now stat'ed: if it is missing we report errno, and if it is not a directory we report "Not a directory". Before, a path under a plain file fell through to the generic message. Messages must still name the destination, not the temporary file, so TQuickTimeVideoFile::Open gains a shown path. PrintFailureCause also gains a second line for a movie cause, for failures that concern the movie as well as the input.

The tests need a way to prove no stray file remains. A Names() helper lists the test folder. Each run is then compared with the set expected, which catches a leftover ".part" file that an existence check on the movie would miss. The read-only run must leave the folder exactly as it was. A damage in the middle must add only "damaged.mov".

The unwritable-destination test becomes three cases, each with its cause text and an unchanged folder: a missing folder, a prefix under a plain file, and a prefix whose ".mov" is a directory. The early-failure test checks several things. With no earlier file, nothing appears. With an earlier file, its contents are still "an earlier movie". Then a good two-frame track written through "link.mov" must leave the link a symlink. The target must probe with two frames and keep mode 0640.